Tray menu entries on Linux show a doubled "&&" literally, so a label like "Hub && Einstellungen öffnen" appears with two ampersands. On Windows a doubled ampersand means one "&", and GTK menus should show the same text so labels look identical on both platforms.

Right now GtkPlainTrayItem and GtkCheckTrayItem pass `label.c_str()` straight to `gtk_menu_item_new_with_label` and `gtk_check_menu_item_new_with_label`. GTK shows that text verbatim, so the Windows-style escape "&&" reaches the screen as two characters. I could switch to the mnemonic constructors, but GTK's mnemonic marker is an underscore, not "&". Translating the Windows convention to mnemonics would also change what a single "&" does. The narrower fix is to collapse each "&&" pair into one "&" and leave every other character alone, including a lone "&".

I'll put this in a small free function declared in the header, taking a `std::string_view`, so a GTK-free unit test can call it. Both item constructors need to route the label through it. The scan must consume pairs left to right, so "&&&&" becomes "&&". A trailing single "&" must not read past the end. Tests should pin the German sample label, the quadruple case, a label with no ampersand, and a trailing lone "&".